When a split run makes a stretch of iterations, it stores every value and summand in the stretch's own growing arrays and copies them into the run's output and sum only when the stretch commits. For stretches that start where the true sequence is already known, including every stretch of a single-thread run, this roughly doubles memory traffic and adds a full copy pass for nothing. Those stretches should write their values straight into the run's output and add their summands into the run's sum as they go. Output and sum must stay bit-for-bit the same as today.

Today a `tStretch` always fills `kept` (a double per iteration) and `summand` (a long double per iteration), and `begin_at`. `Take` then loops from `first` over the taken range, copying `kept[i]` into `kept_[count_ + ...]` and adding `summand[i]` to a running copy of `sum_`. That is needed for speculative stretches, which begin at a guessed `next_begin_` and may be taken only in part. It is not needed for the pilot, for stretches begun at `position_` once everything before has committed, or for the repair stretch in the commit path. Those hold the run's own next iterations from their first on. A single-thread run is built only from such stretches, so it pays for both buffers and the copy on every iteration.

My plan is to let a stretch optionally carry an output pointer and a running sum. `Direct(run_out, run_sum)` points it at `kept_ + count_` and seeds it with `sum_`. The pilot gets `kept_` and 0, which is probably right because nothing has been counted yet. `Count()` returns `out_count` when direct, or `kept.size()` otherwise. An `Add` method hides the two paths: a direct stretch writes the value cast to double into `out` and adds the summand into `sum`, while any other stretch pushes both into its arrays as before. The summands are added in the same order, starting from the same `sum_`, with long double addition, so the final `sum_` is bit-identical to what the copy loop in `Take` produces. That is the property I most want to keep.

The batch loop in `Make` is the subtle part. On trouble it now rewinds to the start of the batch and replays one iteration at a time. Rewinding used to resize the three arrays to `batch_first`. A direct stretch also has to restore `out_count` and, more importantly, `sum`, or the summands from the failed batch would stay in it. So I capture `batch_sum` next to `batch_first`, which becomes an int64 taken from `Count()`, and give the stretch a `Rewind(count, sum_then)` that does both. Any values already written into `out` past the rewind point are simply overwritten on replay.

`Take` then has two branches. For a direct stretch the values are already in place, so it only sets `sum_ = stretch.sum`. This relies on `first` being 0 and on `max_count` having been set to `n_ - count_`, so `available` never exceeds what the run needs and `beyond_end` gets nothing added. I should check that every caller taking a direct stretch passes 0, and that a direct stretch never runs concurrently with another writer into the same part of `kept_`. Because such a stretch begins only after everything before it has committed, that is probably true, but it still needs a look. For a direct stretch I also skip reserving `kept` and `summand` in the allocation path, since they stay empty. `begin_at` is still reserved and filled because the commit logic uses it.

A stretch that ends as Stopped or Abandoned may leave writes in `kept_` past `count_`. Since `count_` does not move and a later stretch writes the same slots, this should be harmless. I will confirm that no code reads `kept_` beyond `count_`.

Tests should pin down that a single-thread run produces the same output array and bit-identical sum as before. They should cover a fault in the middle of a batch, checking count, values and sum after the rewind and replay. They should cover n smaller than the pilot size. Finally, a multi-thread run mixing direct, speculative and repair stretches should give results identical to the single-thread run.